Loading lists from a workbook keeps the blanks that organisers leave around cell texts. A class typed as " Männer " does not match "Männer", a name ends with a stray non-breaking space, and a cell holding only blanks shows up as a blank entry. Protocol times are also reformatted to two decimals without matching what the spreadsheet shows: 20,005 becomes 20,00, not 20,01. Every loaded cell should lose the blanks around its text and keep the ones inside it. A time exactly halfway should round away from zero, as the spreadsheet displays it.

Today the import copies cell texts into the lists as they are. The existing end-rule test expects a cell of one blank to come through as " " in all four lists. That cell does its job for the end rule: it is not empty, so the list runs on past it to "c". What it should not do is carry the blank into the grid. Trimming must therefore happen after `ListLength` has measured the list on the raw cells. If I trim earlier, the blank cell would count as a gap, and next to an empty cell it could end the list too soon. The test comment should then say that a cell of blanks is not empty but loads empty, and the expectations should change from " " to "".

The trimming should strip only leading and trailing whitespace. " FF  Nord" followed by a non-breaking space must become "FF  Nord" with the double blank inside kept, so collapsing inner whitespace is out. Qt's `trimmed()` treats U+00A0 as a space, which covers the non-breaking space that spreadsheets often leave behind. The cleanup applies to every list, not only the protocol lists, and to every column, numbers included: " 1 " must load as "1". A new test puts these three cells into all four sheets with three columns each and checks the last row of every list. That covers both row-dropping variants, since lists 1 and 2 drop sheet row 1 and lists 3 and 4 drop row 2.

For times, I expect `ReformatProtocolTimes` parses the text to a double and prints two decimals. 20.005 is stored as 20.00499999…, so that gives 20,00, while the spreadsheet shows 20,01. Adding a small epsilon before rounding would be a guess that breaks for other magnitudes. Rounding on the decimal digits of the text avoids binary error altogether: look at the third decimal and carry upward, away from zero. With that, "0,125" becomes "0,13" and "19,994" stays at "19,99". The values the reformat derives from the rounded times should follow: 20,005 with 0 gives 20,01, and 1,005 gives 1,01. The seventh column should also read 20,01 rather than something computed from unrounded doubles. The test pins that sequence of seven columns starting at `pc::Zeit1`.

The existing rule stays as it is: reformatting stops at the first unreadable time, and rows below it keep their text. I add the halves as a separate small list reusing the header row. That way they do not disturb the earlier expectations around the unreadable cell. The decimal separator is passed as ',' as before.

Elsewhere, the import now takes sheets by name and refuses formulas without stored results. Those changes live in other tests and in the import code. Here I only need the trimming to sit where `ImportLists` builds each row, after the length check and the unevaluated-formula check. It is still worth a look whether `FillBlankProtocolHeaders` relies on seeing " " in a header. Its own test feeds " " directly, so trimming at import probably just makes the header empty first, which that function should treat the same way.